Every Qt test fixture that puts the host on a desktop window repeats the same setup and teardown by hand. Each one starts the host, opens the window, runs the package's start routine and settles. On teardown each one stops the host, settles, restores the headless widget set and only then drops the window. The ordering is fragile and easy to get wrong when copied. These fixtures should share one owner for that whole lifecycle.

Today ScreenQtTest::SetUp calls StartTestHost, opens a DesktopWindow and moves its window, area and widget set into members. It then runs IniProc through the scripted widget set, settles, and takes Application->ActiveChild() as the screen. TearDown then resets run, settles, swaps in a HeadlessWidgetSet and resets the window, in that order. The report preview fixture and the desktop branch of Session carry near-copies of both halves. I'm moving all of this into a DesktopHost in the shared Qt test header. Its constructor starts the host and opens the window, its destructor keeps the teardown order, and OpenScreen runs IniProc and returns the active child. A plain helper function would leave every fixture still tearing down by hand. An RAII object makes that order impossible to get wrong.

In this fixture, SetUp builds a DesktopHost at 800 by 600, reads Area and Widgets from it, and asks OpenScreen for the screen. TearDown just resets the host, and the run and window members are replaced by one desktop member. The report test passes its config and uses Window() for QtReportUi. Session passes true for temporary report output. These existing tests should keep passing unchanged, which shows the screen still opens and teardown still leaves the headless set in place.